orvan-status does not yet behave like a well-mannered monitoring plugin at its edges. If the command line is refused, it prints a plain "UNKNOWN - …" line even when --json was asked for, so a JSON consumer gets text it cannot parse. There is also no -V/--version, and the --opt=value form is not accepted. The refusal should stay UNKNOWN (exit 3) but come out as a JSON document under --json, with the reason in its problem field. -V should print "orvan-status" and the version and exit 0. The end-to-end test should hold both in place.

Today the end-to-end test only checks the text path of a refused line: "--warn eleven" gives exit code 3 and output starting with "UNKNOWN - ". In main, a failed ParseOptions always writes "UNKNOWN - " plus the error, whatever else was on the line. The cause is that a failed parse returns no options at all, so main cannot tell that JSON was wanted. My plan is for the parse result to carry a json flag of its own, set whenever --json appears, even if another argument is bad. Main then sends the error through one helper. That helper either builds a status document with only problem and generatedAt filled in and encodes it the usual way, or prints the text line.

Reusing the document encoder, rather than writing a separate small JSON object, keeps the refusal inside the shipped schema. Consumers then parse one shape only. The parser has to notice --json wherever it sits, including when the bad argument comes before it.

In this file I add nlohmann/json so the test can parse the output. I extend the exit-code test with "--json --warn=eleven", which also exercises the equals form. It checks exit 3, that the output parses, and that problem reads exactly "--warn needs a percentage from 0 to 100". The same test runs -V and expects exit 0 and output beginning with "orvan-status ". The version string itself stays unpinned so a release bump does not break the test. While here, I rewrap the two long metric-scrape assertions, which is a formatting change only, and regroup the includes.